Loading a session file today trusts almost everything it reads. Apart from a non-positive depth scale, values the main window could never produce are accepted: a track scale of 1e300 or NaN, a negative or huge pen width, pixel offsets far outside the panel's range, interval bounds in the wrong order, or an interval name whose fixed field has no terminating zero. Such files should be refused with the usual "damaged session" message and leave the current session untouched, so corrupt or foreign files cannot put the window into a broken state. Write-failure messages should also match the application's common file-error wording.

Right now `StrativSession::Load` reads the header, the view, the curves and the intervals through `BinaryReader`. It then rejects the file only if a count was out of range, the reader ran out of bytes, the LAS copy name is not a plain file name, or `View.DepthScale` is not positive. Everything else goes straight into the live session. Interval names come from `FixedText(kNameField)`, which probably takes the field up to a zero or to its full length. A name field with no terminator therefore passes without complaint, even though the writer always leaves room for one.

The problem is that a file can be well-formed byte for byte and still carry numbers the window would never produce. A `PixelsPerUnit` of 1e300 or NaN, an `XOffset` at `INT32_MAX`, a pen width of 99, or a depth scale of `INT32_MAX` all get handed to the panel and its coordinate arithmetic. Rejecting these at load time is cheaper and clearer than hardening every place that consumes them. It also fits the existing contract: a refused file changes nothing.

I'll put the checks in one function, run once the whole file has been parsed, next to the existing `plainName` test. Rejecting field by field inside the read loop would mix parsing with policy. The bounds must follow what the UI can actually produce. Pixel offsets use the panel's own `kMaxPixelOffset`, so I include the header that defines it rather than repeating a number. The depth scale runs from 1 to a new class constant for the largest scale the window offers, and `DepthOffset` must not be negative. For a curve, `DocumentIndex` must be at least 1, the pen width must lie between 1 and 5, and `PixelsPerUnit` must be finite, positive, and no larger than a generous constant. The panel narrows that scale further anyway. For an interval, Top and Bottom must both be under 1e15 in magnitude and Top must not exceed Bottom. I write the magnitude test as a negated `fabs(x) < 1e15` so that a NaN fails it, and I use `std::isfinite` for the pixel scale. NaN is the edge case a plain comparison would quietly let through.

For names, I read the raw field and require a zero inside it, keeping the text up to that zero. A field with no zero marks the record as invalid. `ReadCount` has already checked that the declared record count fits in the remaining bytes, so reading the whole field stays within the data.

I'm also moving the "damaged" text into `StrativSession` as `kDamaged`. The main window, and probably the sessions dialog, can then show the same wording without a copy of its own. The save-failure message will go through `platform::WriteFailureText`, so session writes report errors the same way as other file writes. That needs the platform header included here. The main-window side changes along with this: fresh LAS copy names and whole-copy checks. It needs its own look.

The tests should pin this down. Build sessions from the sample with one bad value each: a pixel scale of 1e300, NaN or −1, an `XOffset` of `INT32_MAX`, a pen width of 99, a depth scale of `INT32_MAX`, a depth offset of `INT32_MAX` or −1, and a value offset of `INT32_MIN`. Save each one, then feed the saved bytes into the existing damaged-files loop. Add a copy of a good file whose first interval name field is filled with 'A'. Each must fail to load and leave the target session exactly as it was. The sample view's offsets also have to become plausible (a positive depth offset), or the good-path tests would start failing.